The program's message and input boxes are modal Qt dialogs that block inside the handler that raised them. While one is up, timer ticks are dropped and a shortest-solution length found meanwhile has to wait until the handler ends. The program should instead keep its own account of which box is up, keep taking ticks and lengths, and refuse clicks until the box is read. The process should also exit with a status the program decides: a start-up failure should be shown first, then end with status 1.

Today main builds a qt::QtDialogs and passes it both to Services, as the program's dialog service, and to QtFrontEnd. Each box runs as a blocking modal call inside a program handler. Closing the front end calls QCoreApplication::quit(), so the exit status is always 0. If Start() fails, main returns 1 at once, and any failure message has to be shown modally before that. Because the modal call nests inside a handler, ticks that arrive meanwhile are dropped, and the shortest-length note has to wait for the handler to unwind.

I want the program to own its boxes as plain state. A quarvel::Boxes object goes into Services in place of the dialogs, so the program records the box it raises and returns straight away. The front end then only shows what the program holds and never waits inside a handler. QtFrontEnd therefore stops taking a dialogs pointer. SetOnClosed becomes SetOnEnded, and its callback exits with program.exitStatus(), so the program decides the status. A failed start no longer returns early from main: Start() returns false with the failure box still up, and the program ends with status 1 once the player reads it. The window report is written again after Start only if Start succeeded.

Other code must follow. QtHarness builds Boxes and answers them through the scripted dialogs via AnswerBoxesWith. The dialog tests become box tests, and ModalResponder gains Settle() because a click now returns while the box is still up. The old test for a length held back while a box is up no longer fits and goes away. Tests should pin down that a click returns with the box shown, that ticks and lengths are taken while it is up, that clicks are refused, and that a failed start ends with status 1 only after the box is read.